Full discovery of installed applications takes longer than it needs to. Today it waits for the Homebrew and App Store adapters to finish loading their tables before it even lists the applications folder and reads each bundle's Info.plist. The table loads mostly wait on external tools and the catalogue, so the disk reads could overlap them. Discovery should overlap that work and finish sooner. Nothing else visible may change: the same applications, the same failure when a load fails, and the same warnings in the same order in the log.

Right now discoverApplications calls loadTables, logs "Parallel data loading", and only then runs ApplicationScanner::scan on m_applicationsFolder. It logs the unreadable folders and then gives each bundle path to a TaskGroup. Each task calls discoverApplication, which checks that Contents/Info.plist exists, parses it, checks the bundle identifier against m_filteredBundleIdentifiers, and then consults the MAS and Brew services and the feed URL. That makes the folder walk and every plist read run strictly after the tables are loaded. Of all that work, only the adapter lookups depend on the tables.

My plan is to split discoverApplication into two parts. The first is readBundle, a const function that returns an optional Bundle holding the name, identifier, version and feed, and nothing when the bundle is rejected. The second is buildApplication, which takes a Bundle and does the lookups. discoverApplication keeps the same behaviour by composing the two. A readBundles helper runs the scan and then reads the plists on ioPool in batches of 32 paths, stopping early if the stop_token asks. discoverApplications starts that in its own TaskGroup, runs loadTables, and then waits for the reads.

I considered a simpler route: run the scan in parallel with loadTables and keep the per-bundle read inside the build tasks. That leaves the plist reads, which are most of the I/O, behind the slowest load. The other extreme is to move the whole discoverApplication into the parallel phase. That can't work, because the lookups need the tables. Splitting the work at the plist boundary is the only cut that moves all the table-independent work earlier.

Ordering and errors need care, because the visible behaviour must not change. If the scan throws, the exception is stored in scanError and only rethrown after loadTables. A load failure therefore still wins over a missing applications folder, just as it did when the scan ran afterwards. Per-bundle exceptions are stored by index in a vector of exception_ptr. In the build loop they are rethrown and caught, and the usual "Skipping the application at …" warning is logged, so those warnings still come after "Parallel data loading". The unreadable-folder warnings are likewise emitted after the wait. Bundles that were rejected (nullopt) are skipped silently, the same as the old nullptr. The build tasks capture a pointer into read.bundles. That is fine because the vector is sized once and not touched again before group.waitAll. The reading group captures read by reference, and reading.waitAll comes before any use. One point I still need to check is that if loadTables throws, the destructor of the reading TaskGroup joins or cancels the reads before read goes out of scope.

The header needs the Bundle struct, a forward declaration of ReadBundles, and the new private declarations, plus <stop_token>. Its class comment should now say that the folder scan and the Info.plist reads happen while the tables load. I also tidy up the include order and add <vector>.

For tests, I want the order check to confirm that "Parallel data loading" is logged before any "Skipping the application at" line. One test should show that a load failure still wins when the applications folder has been deleted. Another should prove the reads really overlap the loads. On Linux, an inotify watch on a bundle's Info.plist can be polled from inside the brew load hook, with a timeout. The hook then deletes the file, and the application should still come out, built from what was already read.